Pasting into the GSM line edit does not follow the rule the digit edit uses. Text arriving by Ctrl+V, Shift+Insert, the context menu, a drop or an input method should be accepted or refused whole, with a beep, the same way every time.

Today TGsmLineEdit_ derives from platform::ui::LineEdit. Its only guard is TLimitValidator_, which undoes a user change that makes an acceptable text invalid. A validator cannot tell a paste from typing, so every way of pasting goes through that one check. DigitEdit has just moved to a shared PasteEdit base with an acceptsPaste hook. Its beyondLimit now lives on the edit, so the rule can be used outside the validator. I will put the GSM edit on the same base instead of writing my own paste handling, which would copy DigitEdit's.

The override takes `value` and `result`. When m_digitsOnly is set, it refuses a value that DigitEdit::isDigits rejects. It accepts a result no longer than m_limit, or no longer than the current text(). That second case lets a paste over a selection shorten a longer text the program set. The header must change its base class to match. The tests should run the shared expectPaste cases over all of kPasteWays. They should cover a caret paste and an all-selected paste, a value past the limit, non-digits in digits-only mode, and white space at the end of the value. They should check one beep per refusal and that the caret stays put.